compdb, the data-folder maintenance tool, checks each *.MDB with PRAGMA integrity_check and then compacts it with VACUUM. A file that is empty, cut short, not a database at all, or a sound database of some other program gets handled badly. An empty file is even turned into a fresh database by VACUUM, so the evidence of what went wrong is lost. Such files should be reported with a clear Czech reason and left exactly as they are. Compaction should go ahead only for databases that really belong to the program, meaning they have its tables and a valid version.

Today maintainFile takes the exclusive marker lock and then hands the path straight to QSQLITE. maintain opens it, registers the Czech collation, runs PRAGMA integrity_check, and runs VACUUM if no findings come back. That check is all it looks at. SQLite opens a zero-byte file without complaint, the integrity check on it passes, and VACUUM then writes a valid empty database over it. A file with a different header or a truncated one fails somewhere in the middle. The user then sees the raw driver text from lastError().text() under "nelze číst", which gives no reason and puts a damaged file in the same bucket as a transient read failure. A sound SQLite database of another program passes both steps and gets compacted even though it is not ours.

The fix is to check before the engine ever opens the file. I want a file-level check that reads the header directly and catches an empty file, a missing SQLite magic, or a file cut short. That has to run after the marker lock is acquired, so no other station can start writing in the meantime. If it refuses, I release the marker and return. Checking after opening is not enough, because opening and vacuuming are exactly the steps that destroy an empty file. For the structure, I run a check of the required tables and version for the database kind after integrity_check succeeds and before VACUUM, on the same open connection. The kind comes from databaseKindOf(path), since global and company databases need different tables. The shared module with checkDatabaseFile, checkDatabaseStructure, databaseKindOf and engineFailureReason already serves the CLI's describe, so compdb should use the same judgements and not grow its own.

For messages, a single refused() helper turns a check result into a Result. Damaged gives "poškozená databáze", Foreign gives "není databází programu Kvindal", and both add "ponechána beze změny" so the user knows the file was not touched. Unreadable stays "nelze číst". Sound cannot reach the helper, but it falls through to the same "nelze číst" line so the switch covers every state. An open failure now reports engineFailureReason of the native code in place of the driver text. A failing integrity_check query counts as damaged, because SQLite refusing to read its own pages means the file is bad and not just busy. The existing path for integrity findings, which trims the list to three plus an ellipsis, stays as it is. So does the VACUUM failure message.

There are a few edge cases. A path that is gone by the time it is processed is Unreadable and not Damaged. A directory named *.MDB is Foreign. A journal or WAL file beside the database may change how a file that looks short is judged; the check module seems to look for one, and I should confirm it does not report a file as damaged while a journal still holds part of it. The exit code stays non-zero whenever any file is refused, because each Result carries false.

Tests should pin down several things. A zero-byte .MDB stays zero bytes and is reported as damaged. A text file under that name is unchanged and reported as not in database format. A valid SQLite file without the Verze table is reported as foreign and its bytes are identical afterwards. A sound company database is still compacted with "v pořádku, zkomprimováno". A locked database is still skipped.